When a puzzle's document window is narrow, for example a small grid, its caption gets cut short in the title bar. The full caption, with title and byline, then cannot be read, even though it is what tells which puzzle is open. Hovering the title bar should show the whole caption as a tooltip. Hovering the window's content, such as the grid squares, should still show nothing.

Every document window is created through addDocumentWindow. It sets a custom style so the caption keeps its active colours and removes the system menu, but no tooltip is ever given. A narrow grid window therefore clips a long caption with no way to read the rest. I could set a tooltip on the QMdiSubWindow itself, but that would show over the whole window, including the grid, and the grid must stay tooltip-free. Instead, I'll install a small event filter, parented to the sub-window, that handles only QEvent::ToolTip on that sub-window. It checks whether the QHelpEvent's y lies above contentsMargins().top(), which is the title-bar strip. If so, and the title isn't empty, it calls QToolTip::showText with the windowTitle and consumes the event. Everything else passes through unchanged. Reading windowTitle at hover time keeps the tooltip current after a rename or revert.

The header comment describing the frame also needs a line about this. The test should open a puzzle whose byline makes the caption wider than the window. It then sends a ToolTip event halfway down the margin and checks that QToolTip's text equals the caption. Finally, after hiding that tooltip, it sends one to the grid form and checks that no tooltip appears.